When the preferences file holds a number the application cannot use, the value is loaded as-is. This happens when the file has been edited by hand or damaged. Examples are a chapter interval that is not offered, zero or too many concurrent conversions, an out-of-range choice for hearing-impaired subtitles, or an out-of-range choice for how videos or subtitles open. Such values should instead load as their defaults, both in the running app and when written back on close. Values that are in range must stay untouched, so a bad file cannot leave the app in a state its controls don't represent.

Today SettingMirrors::Stored reads an Integer row with prefs.LoadKey and the startup default as fallback, and returns whatever is there. A missing key gets the default. A present but nonsensical one, such as the maximum qint64 for iMetaChapters or -1 for iOpenVidFilesWith, passes straight into the globals and panels, and is written back on close. The cause is that Integer rows carry no idea of what values are acceptable.

I'll give each row an optional inRange predicate and a Limit helper that attaches one by key after the rows are registered. This keeps the AddGlobal signatures unchanged for the many rows that need no limit. Stored falls back to the row's default when the predicate rejects a value. A separate clamping step could nudge a value into range instead, but clamping a chapter interval of 7 has no obvious target, so falling back to the default is simpler and predictable. The limits are as follows. iMetaChapters is restricted to the offered set 0, 1, 2, 5, 10, 15, 30. Concurrent conversions run from 1 to 5. Hearing impaired runs from 0 to 2. Both open-with choices run from 0 to 1. iProcessDelay runs from 1 up to the int maximum, since it probably ends up in a timer interval.

The test should pin down both sides for chapters and conversions. On open, the mirrored value must equal the default for out-of-range input and the stored value for in-range input. After close, the file must hold that same value. The fallback passed to LoadKey is -100 so that a missing key can't be mistaken for a correct rewrite. Boundaries matter: 0 is rejected for conversions and 5 is accepted, while 9 is rejected for subtitles open-with.